The block tearing printout writes the design resistance formula in two almost identical blocks, one for the concentric case and one for the eccentric case where the rows of a tension zone pull unequally. Any fix to the shared text, symbols or number formats has to be made twice, and the two versions can easily drift apart. I want a single description of this formula line that covers both cases. The printed report must stay exactly the same, character for character, for both concentric and eccentric blocks, because users compare these outputs against earlier calculations.

Right now Print_Plate_Block_Check branches on r->eccentric and calls Oli_Write_Text twice with two long format strings. The eccentric one prints the index 2, puts "0.5 " before f_u in the symbolic formula and "0.5 x " before the numeric f_u, and ends with the note about unequally pulling rows and DIN EN 1993-1-8 (3.10). The concentric one prints index 1 with none of these extras. Everything else is the same: the encoded subscript and symbol markers, the two SYM_GAMMA arguments, the order f_u, A_nt, gamma_m2, f_y, A_nv, gamma_m0, V_Rd, and the formats %.0lf, %.1lf, %.2lf.

My plan is to compute one flag, ecc, from r->eccentric != 0, and write a single format string. It takes an integer for the index and three string slots filled with either the eccentric text or an empty string. I could instead have built the string step by step with several writes, but Oli_Write_Text probably treats each call as one line or paragraph, so splitting the output could change how the report looks. Keeping one call with conditional pieces is the lowest-risk approach. I keep the literal split after "V\xCE\\" as it is, so the encoded markers stay exactly as they were.

The main risk is a quiet change in the output. I need to check each inserted piece: "0.5 " directly before the f marker, "0.5 x " directly after "= ", and the trailing note starting with a space after "kN". I also need to check that the %d gets an int and that the argument order matches the format, since one of the %s slots sits before the SYM_GAMMA arguments. The flag uses bool and is declared in the middle of the block. Whether the file already pulls in stdbool.h and builds as C99 or later still needs a look.

A test should print both a concentric and an eccentric Plate_Block_Check with fixed values and compare the results byte for byte against the current output. It should also cover an eccentric value other than 1, so the != 0 normalisation is exercised.